When `kesto collect` runs with a token file, its startup message prints the browser address with `?token=` and the secret appended. The token therefore lands in the terminal, and in the journal when run as a service, even though it was deliberately kept in a file. The printed address should never contain the token. When a token file is used, the message should instead tell the user to add `?token=` followed by the token from that file. Everything else about the startup output and errors should stay as it is.

Today `CollectCommand::run` prints `server.url()`, and `CollectServer::url()` appends `?token=` plus the token whenever settings carry one. The fix belongs in `url()`: it returns only the scheme, authority and slash, and its header comment says so. That way no caller can leak the token through it. It also means the command has to supply the hint itself. I break the chained output after `server.url()`. If `tokenFile_` is set, I add ", adding ?token= and the token in" followed by the file path, then finish with " in a browser. Ctrl-C stops." and the flush. I print the path rather than the token because the user can read the file, while the log should hold nothing secret. The wildcard-listen note after it stays as it is.

In the same pass I move `ListenAddress::parse` and `AccessToken::readFile` to return a value-or-error result instead of filling an out-parameter string. The call sites here then read `listen.error()` and `token.error()`. The shared `problem` string is then only used by `DataDirectory::resolve`, so I declare it inside that branch. For the token, I hold the result in a local, check it, and move `*token` into `settings.token`. I do not assign the result object to the optional directly. The error paths keep their wording: a `UsageError` prefixed "--listen: ", and "kesto collect: " on `err` with exit code 1.

Tests should pin down three things. First, `url()` has no query string even when a token is configured. Second, the collect startup output never contains the token text but does name the token file and `?token=` when a token file is given. Third, without a token file the output reads "Open <url> in a browser." unchanged. A bad `--listen` value and an unreadable token file should still produce their errors.